On Linux the MIDI export should no longer sit loose in the shared temporary folder. It belongs in the user's own folder inside it, while Windows keeps it directly in the temporary folder. The drag tests still expect "Tallowmere_Export.mid" straight under the temporary folder, so they need to follow the new location.

Right now the drag test helper in `MidiDragTestSupport`, `getExportFile`, builds the expected path by hand. It takes the scoped temporary folder and appends "Tallowmere_Export.mid". The processor export test does the same against the special temp directory. Once the exporter puts the file in a per-user folder inside temp on Linux, that hardcoded path is wrong there but still right on Windows. Writing the platform split separately in each test would let the copies drift apart. I would rather have one shared test-support function that, given a temporary folder, returns where the export should land, and have both this helper and the processor test call it.

The exporter's entry point becomes `prepareExportFile`, because it may now have to create the folder. It can hand back an empty `juce::File`, and `exportMidiFile` then returns nothing instead of writing. The disk-sync test moves to the new name too. The tests should pin down two things. The file offered to the drag must equal the expected path under the scoped temporary folder on each platform. A failed export must still offer nothing.